In the grid window, one keystroke can reach our handling twice and trigger its action twice. There is also no way to get a grid's SQL text without reloading the grid, which other features such as export probably need. Each keystroke should act once, and the query text should be available on its own.

Today reloadGrid both builds the grid's SQL from the search text and reopens the data set, so anything that only wants the text has to reload. I plan to split the building into a public buildQuery(page, searchText) and have reloadGrid call it. That keeps one place that composes the query, rather than a second copy drifting apart. Key handling already tracks state such as m_escapeClose. The same QKeyEvent probably arrives through more than one path, such as an event filter and the focused widget.

To stop double handling, I will remember the last key event in m_lastKey: its pointer, its timestamp and its QEvent::Type. I then skip any event that matches all three. A pointer alone is not enough, because Qt can reuse an address for a later event. The type check keeps a press and its release apart. The header needs QEvent for the type and a forward declaration of QKeyEvent.

The handlers in the source file still need a look. Tests should check that a repeated delivery fires once, that two real presses both fire, and that buildQuery returns the same text that reloadGrid opens.